The exit grid (students currently out on a permit) and the return grid (students checked back in) are wider than the windows that show them, so staff probably have to scroll sideways to see the end and return times, which are the columns they check most. Both grids should fit comfortably without horizontal scrolling, while the student number, name, class, reason and date-time values stay readable. The late-return grid matters most because it has seven columns. The pending-request grid is fine as it is.

exitColumns builds six fixed-width text columns: No. Induk at 90, Nama at 200, Kelas at 120, Keterangan at 220, and the family's start and end captions at 140 each. That adds up to 910 pixels before any grid chrome. returnColumns is worse: 90, 200, 120 and 200 for the student and reason columns, then 140, 140 and 120 for the deadline, the return time and the lateness note, 1010 in total. Those numbers are wider than the windows these grids probably sit in, which is why the time columns end up off-screen.

I'll keep fixed widths and tighten them rather than switch to stretch or auto-fit. Every other grid builds its GridColumn lists the same way, and a stretched last column would still squeeze the date-times unpredictably. The exit grid becomes 80, 170, 100, 180, 135 and 135, which is 800. The return grid becomes 80, 160, 100 and 150 for the first four columns. Its two date-time columns stay at 140 and the lateness note stays at 120, so it totals 890. I take most of the width from Nama and Keterangan because free text can be cut off and still read from the row. A date-time value has to be seen whole.

The edge cases are long student names and reasons, which will now be cut off sooner. The No. Induk and Kelas captions also need to fit at 80 and 100. I should check by eye that a full date-time value still fits in 135 in the exit grid, under captions like the family's startCaption. pendingColumns and the report layouts don't change. Any test should check the column counts, keys and new widths of both lists.